The frame layer only reads and writes generic JSON: bodies are parsed into loose values, and writes re-sort object keys into byte order. Records sent over the wire need to be read straight into their typed form, with the record rules applied (by key or by position), and written whole, keeping their declared key order. Without that, callers repeat the parsing and lose field order.

Today the header offers read_frame, which returns a plain nlohmann::json parsed by model::parse_json_value, and write_frame, which emits compact JSON with keys in ascending byte order. A record-typed message is not interpreted as a record at read time. On write, sorted keys probably break records whose order is meaningful. The raw helpers read_frame_body and write_frame_body already handle the length prefix and the MAX_FRAME_SIZE checks, so I can build on those and not duplicate framing.

I add a templated reader that takes the body and hands it to model::read_json_text<T>, with the TRY propagating frame errors. I also add an inline writer that takes an nlohmann::ordered_json and serializes it with model::to_json_text, so insertion order survives. Both live in the header, and it now includes model/json.hpp. Tests should confirm that declared key order round-trips. They should also cover that oversize bodies and zero lengths still fail before any decoding, and that a malformed record surfaces as an error, not a crash.